The data-file tests still assume the old format. The latest format version is now 2, so the "written by a later version" refusal case must use a version above that. The round-trip test compares through a combination helper that no longer exists. Both need updating so the tests pin down today's format: a saved file of every kind reopens to exactly the texts it was given.

The round-trip test in EveryKindReopensToTheSameTexts compares texts_of_combination(*reopened, 0) with the texts it wrote. That helper and single_calculation are going away from the header, since the calculations now take the whole CalculationData. So I rebuild the reopened map myself. I start from reopened->texts and merge each combination's FieldTexts into it, then compare the result with the original texts. merge leaves out keys that are already present, so a shared field name keeps the non-combination value. That should be fine, because per-combination fields are separate names. Actions are not in this comparison. Probably the test data gives none, but the kinds with actions still need a look.

The file-row table's later_version case writes "FONDARA-DATI 2". Version 2 is now the current kDataFileVersion, so a file with that header is valid and must no longer be refused. I bump the case to 3 and update the expected message to match. The test should keep pinning the refusal at line 1 for any version above the latest.